A download whose file name starts with "zelvik-open-" is opened in its default application on file name alone, no matter which page started it or whether the user asked. It should open only when the web app's own documents start it through a user gesture.

Today the download handler decides to open a finished file only by checking that its name is valid UTF-8 and starts with "zelvik-open-". Any page the view reaches can produce such a name. The download event also carries nothing about how it started. So each window needs to record, per navigation, whether there was a user gesture and which origin started it, and the download code has to look that up. These origin helpers live in window.cpp but are needed by other translation units, probably the download wiring, so I declare them in this internal header.

I take the initiator from the request's Referer rather than from current_url(). current_url() follows navigations that have not committed, and a page cannot forge its Referer, only leave it out. For blob: addresses I use the origin that created the blob. data: addresses and pages that send no referrer give an empty origin, which must never open the file. Tests should check that opens_with_default_app refuses a missing gesture, a foreign origin and an empty origin, and accepts a matching origin that comes with a gesture.